When the transfer run processes a section, it makes the run's period current for every record of the same company that follows one another. It also asks again whether the company has exactly one earlier period. Both answers cannot change while the run holds the company's lock, so the repeated work is waste. The run should do this once per unit and still produce the same results.

At present RegistryRecord, NewCompany, SituationPass and FirstNotesPass each call ops_.EnsurePeriod directly. PreviousFlag calls HasOnePreviousPeriod every time start is true. In the SecondGroupDispatchBySelector test this shows up as repeated "period 0001" calls within the NOTA-PA2 section. While locked_ is set, nobody else writes the company. So after the first EnsurePeriod (mode 0), later calls find the period already current and change nothing, and the one-previous answer stays fixed.

I'll keep a per-unit memo: a flag for "period ensured" and an optional bool for the one-previous answer. Both are used only while locked_ is set, and both are cleared in Release(), where the lock goes. I chose this over caching per company number because the lock is what makes the memo valid. When the run is not locked, every call still goes through. The expected call sequence in the test changes to one "period 0001" per section.